Batch output can only write each number in its shortest round-trip form. Users want to ask for a fixed number of decimals instead. Those numbers must be rounded correctly from the exact binary value. For example, 1.005 with two decimals is really 1.00499… and must give 1.00, and exact ties must round to even. A rounded result that is zero should carry no minus sign. The shortest form must stay byte-for-byte identical to what the standard library writes, across every exponent. Very large values with many decimals must also fit, because CSV consumers compare these cells as text.

Today WriteCsvNumber writes a whole value below kPlainWholeLimit through the integer to_chars, and keeps negative zero off that path. Everything else goes through the shortest to_chars for doubles. It writes nothing for NaN or infinity. The existing test checks a fixed list of values against to_chars and checks that non-finite values produce an empty cell. There is no way to ask for a number of decimals. kCsvNumberRoom is 32, which only covers the shortest form.

I plan to give WriteCsvNumber a precision argument that defaults to -1, meaning shortest, and pass it through AppendCsvNumber. A non-negative precision goes to a fixed-decimal writer. The non-integer shortest case moves from to_chars to a shortest-number writer built on fmt's shortest digits, probably for speed in the batch. Having two hand-laid paths is exactly why the tests need a trustworthy reference. std::to_chars is that reference: the shortest overload for the default, and the fixed overload with a precision for decimals, because it rounds the exact binary value. Rounding the shortest decimal digits instead would turn 1.005 into 1.01, since those digits end in 5. Comparing against printf-style output would tie the tests to whatever platform rounding printf does.

The room has to grow. The largest double written with 17 fixed decimals takes 328 characters, so kCsvNumberRoom becomes 336, and I assert it is at least the room the shortest writer needs. Every test buffer is sized with that constant, so max() with 2 decimals fits. Zero is the one deliberate difference from the reference. to_chars keeps the sign of a negative input, so -0.001 with two decimals gives "-0.00", but the writer emits "0.00". In the comparison I strip a leading minus only when the remaining characters are all '0' or '.'.

For the shortest form, I add 20000 random 64-bit patterns reinterpreted as doubles, skipping non-finite ones. These reach every exponent, so both the plain and the exponent notation get covered, along with the switch between them.

For fixed decimals, a list of hand-picked rows pins down specific behaviour. It covers 1.005 and 1.015 rounding down, the exact ties 0.125 and 0.375 going to even, 2.5 with zero decimals, and 0.0049999999999999999. It also has a 17-decimal case, and 1e15 + 0.5, which needs more precision than the shortest digits hold, so the writer must fall back to the library. The smallest denormal with 5 decimals and max() with 2 complete the list. Then a seeded random loop spreads values over twelve orders of magnitude with decimals from 0 to 17. The same loop also draws values on a grid of half hundredths, so that ties at the second decimal come up often. The new parts of the test need memcpy and std::as_const, so the file also includes cstring and utility.